The search bar header still forward-declares AnimatedPicture and PictureBox at global scope. Those widget classes now live in the ui namespace, so the old declarations name types that no longer exist and this header no longer matches the rest of the code. The header should refer to the namespaced widget types so it compiles against them again.

The search bar header forward-declares AnimatedPicture and PictureBox globally. It uses them for the Image2 member, for the return type of busyAnimation, and for the m_busy list. The widget classes are being moved into a ui namespace, and RemoteConnection, ClientDataSet and DataTable are going into remote. The header panel, the ticker panel, the main window and the stock detail dialog headers are being updated the same way. Left alone, this header's global declarations would declare unrelated incomplete types. Those would clash with the real ui::AnimatedPicture and ui::PictureBox wherever the .cpp creates one and stores it in m_busy or Image2.

I'll move the two declarations into a ui namespace block and qualify the member types and the busyAnimation signature. A using-declaration in the header would leak into every includer, so I'll avoid that. The Qt forward declarations stay global. The .cpp definition of busyAnimation probably needs the same return type qualification, and that still needs a look. There is no behaviour to test. A clean build and the existing tests that build the search bar are enough.